The companion file and the MEM data set both begin with the same header: title, cell parameters, and the POP1/POP2/IPTYP/JPH/JPK/JPL line. Each writer builds it separately, so the two copies can drift apart. Both files should come from one definition and stay identical.

Right now `write_companion_file` writes the header by hand. It writes the trimmed `s.TITLE`, then the six cell values at width 10 with 5 decimals, then a POP line: two zero reals (width 15, 7 decimals), -1, three zero integers, six blanks, and a trailing 'P'. `write_mem_data_set` builds the same header in its own code, appending 'P' with `put_A` instead of `+=`. Having two copies invites divergence. The fix is to pull the MEM version out into `write_title_cell_pop(out, s, line)` and call it from both writers. I share the MEM writer's existing code rather than the companion's, so the MEM output does not change. I still need to check that the two versions match in the cell and POP formatting. If they differ, the companion header changes slightly.

The helper reuses the caller's `line` buffer and leaves content in it. That is fine because the companion writer calls `line.clear()` before its "NX NY NZ" block. I also need to confirm that the shared code clears `line` after the title, since the title is now assigned into it. The helper's own comment says a blank title gives an empty line, and a test should pin that down. A test should also write both files from one store and check that the first six lines are byte-identical: the title comment and title, the cell comment and cell values, and the POP comment and values lines. It should cover the field widths and the trailing 'P'.